The display layer reaches up into the graphics commands to keep their state valid. Freeing a canvas calls back into the graphics group to move the current buffer to the front buffer. Freeing a font edits the group's current font directly. This ties the display to the commands above it. I want the display to stop knowing about the command layer, while the commands still never hold a freed buffer or font. Separately, every caller repeats the same lookup-then-error code for buffer, font and movie handles. I want one shared way to resolve a handle that raises the usual "does not exist" errors.

Today `gxDisplay::freeCanvas` calls `graphicsCanvasFreed` before erasing and deleting a registered canvas. `gxDisplay::freeFont` compares `graphicsState().font` with the font being freed and sets it to `defaultFont_`. Both source files include the graphics group header only for these two calls. So a low-level object depends on the command layer's global state. The lookups for buffers, fonts and movies follow one pattern: a find call, then a null check, then `runtimeError` with a hand-written message. `lookupBufferHandle`, `lookupMovie` and `lookupFont` each repeat it.

My plan is a small abstract observer declared next to `gxDisplay`, with a static `setObserver` that holds a single pointer. Private `notifyCanvasFreeing` and `notifyFontFreeing` forward to that observer, and do nothing when it is null. The font callback receives the replacement font, which is the default font or null, so the observer never needs to read display internals. The canvas callback receives the display, so the observer can select that display's front buffer.

On the command side, a file-scope object installs itself in its constructor and clears itself in its destructor. I prefer one static observer pointer over a per-display registration because the command group is a single global and every display shares it.

The ordering has to stay as it is now. For canvases, the notification goes out before `canvases_.erase` and `delete`. For fonts, it goes out after the display's own canvases are re-pointed and before `delete font`.

For the lookups, I am adding `requireBuffer`, `requireFont` and `requireMovie`. Each one goes through the type's `handles().require` with a predicate that checks the handle belongs to this display, so the error text comes from one shared place. Where the predicate fails, the thrown text is probably "X does not exist", and that needs confirming. `lookupBufferHandle` still has to raise the buffer error itself when no host or display exists. `bufferDoesNotExist` now takes its message from `handleMissingMessage(HANDLE_CANVAS)`.

The `find*` functions switch from `fromHandle` to `handles().get` and keep returning null.

Tests should pin down three things:
- Freeing the current buffer selects the front buffer.
- Freeing the current font makes the default font current, or null when there is none.
- A foreign or unknown handle passed to any of the three lookups raises the exact existing message, unchanged from before.